When the building envelope is read, the geometry of the same representation item can be meshed more than once. One call meshes a product's representation for the basement or panel handling. A second call meshes it again to find an element's main face. Nothing limits how much meshing one file can cause, so a large or odd model can take far too long.

Elements that end up with no area are only counted. Nothing records which ones they are or what kind of representation they carry, so gaps in the geometry support go unnoticed.

The wanted outcome: each item is meshed once per file, there is an upper bound on the total geometry work per file, and every element that is skipped for lacking area and has no main face is listed in the result by name, together with its representation type.

Right now les_klimaskjerm calls ifcgeom::netter_for_produkt(fil, ...) straight on the file in two places. One is inside the loop that places mesh points from pe->ref(6) using the product's global placement. The other builds the main face through samlet_hovedflate(netter_for_produkt(fil, *r), t.skala), and only when e->antall() >= 7 and ref(6) resolves. Each call meshes from scratch, so items that are shared are meshed again, and there is no bound on the total work.

My plan is to build a single ifcgeom::Geometri from fil and t.skala at the top of the function and send every mesh request through it. That way the cache and the work cap sit in one place for each file. netter_for_produkt will take the Geometri in place of the Fil. The main-face lookup becomes element_hovedflate(geometri, id). It takes the element id instead of a ref, so the arity and ref checks probably move into the geometry layer; I need to confirm it still returns nullopt for entities that are short or have no representation. That matters because the panel fallback depends on getting nullopt back. I could cache inside netter_for_produkt with a global map, but that would leak between files and make the cap hard to reason about. An object scoped to the file is cleaner. I still need to check the ifcgeom header and any other callers of the old signatures.

For diagnostics: when d.areal is not above 0.05, I still increment ut.uten_areal. If the id is also missing from med_hovedflate, I push "navn (representasjonstype)" onto a new uten_geometri list, so the output struct needs that field. Tests should check that a shared mapped item is meshed once. They should also check that hitting the cap degrades to no main face rather than failing, and that an element with no area and no main face shows up in uten_geometri with its representation type.